The archive segment's working buffer is a megabyte that gets filled at once. Today every fresh 4 KB page of it costs its own page fault, and on some machines those faults are expensive. It should take one fault per huge page instead, the same as other large working tables.

Today PDB_SEGMENT keeps its bytes in a plain std::vector<unsigned char> m_buffer, sitting alongside m_cur and m_lim. The buffer is a megabyte, and it is filled right after it is made. With ordinary 4 KB pages that fill takes one fault per page, 256 of them. The header already has HUGE_PAGE_BLOCK for whole blocks. Now it also gets LARGE_BLOCK_ALLOCATOR, which puts a vector's storage of 512 KB or more on a mapping of its own on huge pages. BIT_MATRIX is moving its words to that allocator as well. I will use the allocator here rather than swapping the vector for a HUGE_PAGE_BLOCK. The allocator keeps the vector's interface, so resizing and the pointer arithmetic behind m_cur and m_lim probably need no change. This file needs the large_block.h include.

Edge cases come from the allocator. Below 512 KB it falls back to a plain allocation. It throws std::bad_alloc when memory runs out. All instances compare equal, so moves and swaps between buffers stay legal. I still need to check any code that copies m_buffer into, or assigns it from, a vector with the default allocator, because those types no longer match. A test should confirm that a segment still writes and reads back the same bytes with the same running CRC-32.